In SystemEvents::armClockWatch, the local itimerspec is named only `spec`, which says nothing about why it is set to the largest time_t. The timer is only armed as a sentinel so that wall-clock changes cancel it. The name should say so, for anyone maintaining the clock-change watch, with no change in behaviour.

armClockWatch arms m_clockFd as an absolute timer whose it_value.tv_sec is std::numeric_limits<time_t>::max(). It passes TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether timerfd_settime succeeded. The expiry is never meant to fire. The point is that a discontinuous change to the realtime clock cancels the timer, and readClockWatch probably picks that up. Calling the struct `spec` hides that intent, so a reader could take the max value for a bug or a placeholder.

I only rename the local to farFuture. The flags, the zero interval, the max tv_sec and the boolean return stay exactly as they are. Adding a comment would also work, but a descriptive name keeps the intent right where it is used. The variable is local to this function, so nothing else needs updating. Behaviour does not change, so the existing clock-watch tests should pass as they are. None are needed just for the rename.